Tracing a large, busy picture keeps every waiting outline in memory until it can be sent to the sink. When a frame surrounds everything, nothing can leave until the top row is reached, so the memory used grows with the whole picture and big scans can run out of memory. Tracing should keep memory within a bound and move the overflow somewhere else. The outlines must still come out exactly as before, in the same order.

At present OutlineNests keeps the corners of waiting outlines in blocks of kBlockCorners that are allocated as they are needed. Those blocks are reused once every outline in them has gone, but they are never limited. traceOutlines passes no bound, so Sweep builds its nests with no limit either. I plan to give traceOutlines a waitingCorners parameter with a large default, so existing callers keep working. Sweep hands it to OutlineNests. Whenever the corners held in memory go past that count, every full block except the one being filled is written to a temporary file and its memory is freed. An outline is read back from the file when it goes to the sink. I prefer this to shrinking VertexPool or the block size alone, because the waiting corners are what grow without bound. Failing to write the file should raise platform::EInOutError, and the header should say so.

A test needs a case where many outlines wait. I plan a 150×150 random picture wrapped in a dark frame with a white ring inside it. That forces everything inside to wait until the top. I trace it twice, once with a huge limit and once with 16 corners, and compare the outlines one by one: same count, same order, same levels and corners. I also check the spooled result against the oracle and assert that there are more than 1000 outlines, so the file path is really exercised.